After every load run, the CLI builds the full JSON report, even when no journal is kept and no JSON report was asked for. With a long run, such as an hour's series, that is wasted work and memory. The report should be built only when something will use it.

In RunLoadCommand, once load::RunLoad returns and the text report is written to out, the code always calls JsonReport(planned, command, result) and keeps the string in report. Only two consumers can need that string: KeepInJournal, which runs when command.journal is non-null, and the JSON report output, which probably depends on command.reportJson and still needs a look further down. The HTML report goes through LoadHtml and does not take the JSON string. The report grows with the length of the series, so building it for a plain text run costs time and memory for nothing.

I keep report as a const string and set it with a conditional: JsonReport when the journal is set or reportJson is set, otherwise an empty string. This is less churn than pushing the call into each branch. The cost is that later code must not treat an empty report as real content outside those two cases, so I need to check every later use of report. A test should check that journal output and the JSON file stay the same when either option is set.